Background work started through the procedures helper runs on a detached thread that nobody tracks. The caller cannot wait for it, cannot ask it to give up, and cannot tell when it ends. A window can also be deleted while a job is still using its members. Background jobs should belong to their object and carry a name and a time bound. A window that still has running jobs should be freed only after they finish.

Today RunInBackground wraps obj->job() in a shared TMyAnonymousProcedure and passes it to qrx::startDetachedJob, so the starter keeps nothing. Other places show what that costs: MainSystemIntegration counts its own jobs and spins until they finish, and PrintService has no way to interrupt a loop that is blocked in a server call. The program's job host already tracks jobs per owner, can wait for them and can request a stop. So I route RunInBackground through qrx::JobHost::instance().start with obj as the owner, and I add a qrx::JobSpec parameter so every caller must give a name and a bound. That means every caller of RunInBackground needs updating, including the tests. The TMyAnonymousProcedure wrapper probably already skips the call when the QObject is gone, which keeps that behaviour.

For windows I add DeleteWhenJobsEnd, to be called on the UI thread. If JobHost reports no running jobs for the window, it deletes the window at once. Otherwise it hides the window and detaches it from its parent, because deleting the parent would otherwise destroy the window under a running job. It then registers whenIdle with a QPointer guard and calls deleteLater. A null window is ignored. Tests should check that a job owned by the object can be waited for and actually runs, and that a hand-over to a destroyed object is skipped.